When the main window is minimised while an alarm is open, it stays minimised. Answering the alarm should return the window to its earlier state, but it does not. With alarms open, minimising should send the window to the tray whatever the hide-when-minimised setting says.

Today changeEvent reacts only when the window state changes to minimised, the hideWhenMinimized setting is on and the tray is usable. It then queues a plain hide(). The window keeps its WindowMinimized flag, and nothing happens at all when the setting is off. So while an alarm is pending, answering it would bring back a window that is still minimised. I'll restructure this with an early return for the common guard: not a state change, not minimised, or no usable tray. Then I branch on m_alarms->openCount(). With alarms open, a queued lambda first clears WindowMinimized from windowState() and then hides the window. It runs after the minimise has taken effect, so the two do not race.

Otherwise the existing queued hide under hideWhenMinimized stays as it is. I'm using a lambda instead of two separate queued calls so that the clear and the hide stay in order. The code that restores the window when an alarm is answered probably also needs a look, so that it shows the window normally. A test should check three cases. Minimising with an alarm open leaves the window hidden and not minimised, even when the setting is off. Without alarms and with the setting off, the window stays minimised. Without a usable tray, nothing changes.